Consolidating the language file against the dictionary misses entries whose language code the dictionary stores in capitals, for example "ENU" rather than "enu", as older dictionaries may have done. Those entries count as not found and may be cleared or replaced. Consolidation should treat such an entry as the same entry, whatever case its code is kept in.

In lmta_Consolidate, each queued row sets file.rec.LANGUAGE to the current language and file.rec.LOOKUP to row.Lookup, then makes a single TryFetch on LookupKey. The key compares codes byte by byte, so an entry stored under "ENU" is never reached from "enu". The row then counts as not found: the record is cleared, and the row either is skipped or goes on with its replacement. The text translator already tried several spellings of the code by hand. Rather than copy that loop here, I am routing this lookup, the translator's, and the edit window's dictionary lookup through one shared lm::FetchDictEntry in common/dictlookup.h. It fills the record's language and lookup for each spelling of the code and calls a caller-supplied fetch, so each site keeps its own access call.

The edge case is a dictionary that holds both spellings. I need to check which one the helper reaches first so consolidation stays stable. A test should put a dictionary entry under the capitalised code and check that consolidation finds it and does not treat the row as missing.